When console output is redirected to a file or capture instead of a terminal, asking where the cursor is should still give a useful answer. The row and column should follow from the text printed so far, so that helpers which place text by column keep working when there is no terminal to ask.

On a real terminal, CursorColumn and CursorRow ask the terminal with the position query and read back its answer. If the terminal never answers, the row is given as 0. When output goes to a file there is nobody to answer, so the position is probably unknown or stale. Anything that lays text out by column, such as TabTo, then has nothing to go on. The console layer already sees every character it writes, so the simplest fix is to keep the position itself while output is redirected, and to ask only when a terminal is attached. Parsing the captured output afterwards would duplicate that work.

The counting has to read line ends exactly. A carriage return puts the column back to the first one, and a line feed moves down one row, so CR LF counts as a single line end, not two. Both row and column are 1-based, as in the terminal's own answer. A test in the console tests should redirect output with ScopedConsoleCapture and print "abc\r\nde" without a line end. It should then expect row 2 and column 3, which pins down the 1-based origin and the handling of CR LF. Whether output written through other helpers also moves the count still needs a look.